The GVSP fuzzer's world mode reports faults that are not receiver faults. Its bytes can stage cameras and networks that no receiver could tell apart. One case is a left-over's leader next to a new image of the same id whose own leader is lost. Another is a camera's memory answering for an id that already has a newer image. In these cases the image-by-image checks fail: bytes, timestamps, order and lost counts.

Under the fuzzer, only what a receiver must hold whatever it is sent should be checked: no pool buffer filled for ever or after a stop. The seeded test streams keep every check, and replaying a fuzzer input through the tests should apply those full checks too.

Today `Options::cleanStretchesOwed` is the only switch. The fuzzer path clears it, and it gates just two things: the clean-stretch lost check in `Check` and the failure in `CheckOwed` for an undelivered fourth-or-later image of a clean stretch. Everything else still runs under the fuzzer. That includes `Verify`'s "no image the camera sent" and "not image #… byte for byte" failures, the timestamp comparison after them, and the run-lost bound in both `Check` and `Stop`. The bound fails when lost exceeds `m_runOwed - m_runDelivered`. With ambiguous leaders the receiver may legitimately deliver a frame built from another image's datagrams, or count losses that do not line up with what the world thinks it owes. So these are false positives in the world model, not bugs.

I could add a second flag beside `cleanStretchesOwed`. But every case has the same cause: a stream whose images a receiver cannot identify. The callers that turn the switch off are the fuzzer and the test replay of a fuzzer input, and the fuzzer wants all of these checks off together. So I am widening the one option and renaming it `checkImages`, default true. It now guards the two lost-count bounds, the clean-stretch checks, and the identity and byte failures in `Verify`. The check in `Stop` that no pool buffer is still `kFilling` stays unconditional, since it holds whatever arrives.

In `Verify`, `m_runDelivered` and `m_deliveredBlocks` are still updated before any branch. When checks are off and a frame does match a sent image byte for byte, I still want `s.delivered` set, probably so other bookkeeping stays sane. After that I return early, skipping the timestamp check and whatever per-image checks follow it. A mismatched or unknown frame just returns without failing. In `CheckOwed`, an overdue image is treated as settled when checks are off, just as it was with `cleanStretchesOwed` false.

The rename also has to reach several other places. `RunRandomStream` takes the renamed parameter and the header declaration changes with it. The Options comment has to describe the broader meaning. The fuzzer's header comment should say it checks only buffer holding. The test replay for `GVSP_WORLD_INPUT` drops its explicit `false`, so a replayed fuzz input runs with every check the seeded streams use. That lets a developer still see image-level disagreements on a specific input, knowing some may be ambiguous stagings.

Tests should pin two things down. The seeded `RandomStreams` must still pass with every check on, so nothing is silently loosened for the default. A fuzz input that stages the left-over/lost-leader ambiguity should run clean under the fuzzer, while a buffer left filling after a stop still fails there.